An update or delete that checks a row's change-stamp timestamp against the value read earlier fails to match when another program wrote that timestamp with sub-millisecond precision. QDateTime keeps only milliseconds, so the value bound for the OLD_ comparison differs from the one stored, and the row looks changed when it is not. The old value should compare equal to the stored value, whoever wrote it.

Today, when buildInput sees a QDateTime it declares the parameter as SQL_TIMESTAMP, length 8. When it fills in the buffer, it converts the date from the Julian day (subtracting 2400001) and the time from msecsSinceStartOfDay times 10. So the last digit of the server's 1/10,000 s time is always zero. A stamp written at full precision elsewhere reads back truncated into QDateTime and can never be bound back equal. I don't want to widen QDateTime itself, since it has no sub-millisecond field. Instead I'll carry the raw server pair: the ExactTimestamp type holds the server's day number and the tenths of milliseconds. The RowStore side produces it from the fetched cell, and Dataset's bindWrite uses it for OLD_ parameters.

In buildInput, a variant whose typeId is qMetaTypeId<ExactTimestamp>() must map to SQL_TIMESTAMP like QDateTime. When encoding, its date and time go straight into ISC_TIMESTAMP with no conversion. Everything else keeps the QDateTime path, so ordinary parameters behave as before. A null old value arrives as an invalid QVariant, and I expect it follows the existing null handling, though that is worth a check. A test should write a timestamp with a nonzero tenth-of-millisecond digit through raw SQL. It should then read the row, update it through the dataset and confirm the OLD_ match succeeds.